Several history tests each build their own random drawing session: one keeps its own random generator with its own picker, figure maker and selection helper, and the shared random-session helper keeps its ticking clock to itself. These copies drift apart: they draw different kinds of figures, and they select by reaching straight into the figure list rather than clicking as a user does. Tests that need their own mix of commands should be able to reuse the shared session's random choices, figure creation and click-style selection, so every randomized test exercises the same realistic figures and selections.

Right now RandomSession drives a whole session from one seeded std::mt19937, with one record per Step(). Pick, Select and Create are all private. Select walks Writable(S).Figures, collects raw pointers and frames one of them at random. Create builds a figure of any of the eight tools, with random pens, colours, text, points and stamp contents, and then returns nothing. The header also defines its own TickingClock, which moves on by a hundredth of a second at every reading.

Another session test has its own Session class. It has a separate mt19937, a Pick built on uniform_int_distribution, a Select that indexes Writable(S).Figures, and a Draw that only makes rectangles, three-point polylines and a fixed stamp. That duplication is the problem. That test never draws text figures, free lines, polygons or Japanese text, its only ellipse is the one inside its fixed stamp, and its selection does not follow the path a real click takes. Rather than copy RandomSession's figure maker into it, I'll make Pick, Select and Create public so a test can keep its own command mix (pending resizes, reloads) and let RandomSession supply the figures and selections. The test then holds a RandomSession built on its own AppState and seed.

Create will return the Figure* that CreateFigure gives back, so a caller can act on the new figure. I'm also changing Select to behave like a click. It picks a figure from S.Figures(), takes the shown version of it through S.Shown, and asks FrontFigureAt for the front-most figure at the midpoint of its Start and End. That figure becomes both SelectedFig and MarkedFig. The midpoint is computed as half of each coordinate added together, which probably guards against overflow. This no longer needs Writable, and the result is always a figure the canvas would actually give back, even when figures are stacked. One edge case: the midpoint of a figure's bounds may not lie on a thin line or polyline, so FrontFigureAt may return null or another figure. I still need to check how it hit-tests. Callers already handle a null result, because Select returns null on an empty canvas and the session test falls back to creating a figure in that case. Select still makes exactly one Pick call when the canvas has figures and none when it is empty, so the order of random draws is unchanged. The chosen figure can differ, though, so a given seed may now produce a different history than before. Tests only compare two sessions with the same seed, so that is fine.

The clock moves to the shared fakes: FakeClock::Ticking() replaces the local TickingClock, so other tests can use the same ticking time. This only works if support/fakes.h really provides it with the same per-reading step, and I'll check that before relying on it. Two includes change. history/play.h is probably where FrontFigureAt or Shown is declared, and support/drawing_door.h is no longer needed here because Writable goes away. Files that still use Writable keep including drawing_door.h themselves, as the replay test does.

Alongside this, the resize test can create figures through CreateFigure instead of writing history records by hand, and the describe/listing string helpers can give way to shared builders. Those pieces should be checked as they land.

For testing, the existing random-history tests must still pass. After every record, ExpectSoundSelection must hold, since Select now goes through FrontFigureAt. Two sessions with one seed must still record identical histories, timestamps included. The rewritten Session test should still match each walked step against a full rebuild, now with all eight figure kinds in play.